JSON documents are built on the default heap today, one allocation per node. Every step that reads the pipeline text parses it again and throws the tree away, and no cap exists on how much memory the JSON values of one call may hold. A large or adversarial input can therefore grow memory without limit. I want each document parsed once and kept in its own region that is released all at once. I also want an optional per-call byte limit that turns runaway growth into an invalid-input error rather than exhausting the process. Callers also need the escaped size of a string literal without writing it.

At present `parse_impl` builds every value through the handler's value stack with a default `storage_ptr`, so each node is a separate heap allocation. Destroying a tree walks every node. The only public `parse` takes text and an optional `ParseInfo`, so callers cannot choose where the tree lives. `append_string_literal` works out the escaped size inline from `kLiteralWidth` and then writes in place. Nothing outside it can ask for that size alone.

I want a document to live in an arena, meaning a `monotonic_resource` that takes blocks growing from a first size and frees them together. That makes building a tree a handful of large allocations, and dropping it costs almost nothing. Passing a plain pointer to the monotonic resource into `storage_ptr` lets Boost treat frees as no-ops and skip the destructor walk. So `parse_impl` gets a storage argument, defaulted to empty so `parses` and the old overload behave as before. It hands that storage to the handler's stack with `st.reset` before writing. A new `parse` overload forwards a `StoragePtr` through.

The budget is the harder part. I could count allocations inside the handler, but the tree's memory comes from the resource, so charging at the resource is the only point that sees every byte. I'll put a `BudgetedResource` upstream of the monotonic resource, so only blocks are charged, not nodes. Boost 1.81's monotonic_resource seems to hand blocks back with a smaller size than it requested. Trusting the size passed to `do_deallocate` would drift the budget. So each block gets a header holding the total size it took. The header is the larger of the requested alignment and `max_align_t`, so the payload after it stays aligned. The raw block is also allocated at that alignment.

Edge cases matter here. `head + n` must not overflow, so I check against the `size_t` maximum first. `take` compares `n > limit_ - used_` rather than `used_ + n > limit_` for the same reason. If the inner allocation throws after the budget has been charged, the charge must be given back before rethrowing. Going over budget throws `BudgetExceeded`, which derives from `std::bad_alloc`, so Boost's own paths treat it as allocation failure. The driver will catch it at the edge of the call. `do_is_equal` is identity. `Arena` owns both resources with `unique_ptr`, and the upstream is declared first so it outlives the block resource. With no budget, the upstream stays the default resource.

Around this, the pipeline state needs to hold a parsed document, and a held document must declare its arena before its value. Field fold has to build its frame in the document's own storage, so moving children in doesn't copy across resources. A `document_keys_preserved` check that works on values avoids re-parsing. I'll also split out `string_literal_size` so callers can size output without writing it. `append_string_literal` will use it, so both agree by construction.

Tests should check that `used()` is back to zero once an arena is destroyed. They should check that a budget smaller than the first block makes `parse` with that arena's storage throw `BudgetExceeded`, while a generous one succeeds with the same value as the plain parse. They should check that an oversized request is refused without changing `used()`. They should check that `string_literal_size` equals the length `append_string_literal` appends, including for control characters and quotes. Finally, field fold on an arena-held document should produce the same output as before.